Curveshow needs to build for WebAssembly, where the show plays in a web page and headless runs only write logs under Node. Today the options layer knows three builds: Linux, headless Linux and Windows. A web build therefore has no honest description. It would claim it can write PNG files and contact sheets, and --help would offer those options even though it can't honour them. Separately, the scene count 20 is hard-coded in the option defaults and the range check, so changing the set of scenes means hunting for literals.

Right now the `Build` bit set has four abilities: playing in a window, drawing into X windows, recording video, and being a Windows screensaver. Each option names what it needs through `Needs(...)`, or `kEveryBuild`. `--png` and `--contact-sheet` are marked `kEveryBuild`, which quietly assumes every build can write PNG files. A web build breaks that assumption. Its picture is its canvas, and it has no file to write to. So I want picture writing to become its own ability, `kCanWritePictures`. The three existing builds all get that bit, so nothing changes for them. A new `kBuildWeb` is zero, and the two PNG options move to `Needs(kCanWritePictures)`. The place that chooses `kThisBuild` needs an `__EMSCRIPTEN__` branch, and it has to come before the `CURVESHOW_NO_WINDOW` check so a web build is never mistaken for headless Linux. I'll also reword the `kCanPlayInAWindow` comment to say it means a desktop window. A canvas in a page is not that, which is why the web build lacks the bit.

The literal 20 appears in the `until_scene` default and in `SetScene`'s bounds and message. I'd rather take it from `kSceneCount` in `show/scenes.h`. That means this header includes the scenes header. While I'm in the parser, the inline `from_chars` call for `--speed` can go through `ParseDecimal`, which probably needs a check that it keeps the whole-string, locale-free behaviour.

Tests should pin down several things. `--png` and `--contact-sheet` must be rejected and left out of `--help` when the build lacks the new bit, and must still be accepted on the other three builds. `--until-scene` should default to `kSceneCount`. `SetScene` should accept exactly 1 through `kSceneCount` and mention that number in its error. Finally, `--speed` should still reject trailing junk and values outside 0.01–1000.